The header that owns WinINet handles also defines general-purpose owners for kernel handles and windows. Code that needs only a kernel or window owner has to pull in WinINet-specific material. Those generic owners should sit beside the other Win32 adapters, and existing users should keep compiling unchanged.

Right now this header defines three unique_ptr-based owners in quibrant::win32. InternetHandle closes with InternetCloseHandle. KernelHandle closes with CloseHandle. WindowHandle calls DestroyWindow. Only the first one belongs to the WinINet transfer. The other two are generic, and anything that wants them has to depend on this WinINet-focused header. I want to move KernelHandle and WindowHandle into their own headers, win32/Win32Handles.h and win32/WindowHandles.h, and leave only InternetHandle here. I'll also update the top comment so it describes just that one owner.

Removing the definitions outright would break every includer that reaches KernelHandle or WindowHandle through this header. So for now this header includes the two new headers, and nothing downstream has to change at once. The new headers must define KernelHandleCloser, KernelHandle, WindowDestroyer and WindowHandle with the same names and deleters in the same namespace, and neither may include this header back, or the includes become circular. Later I should check which callers need only the generic owners and point them straight at the new headers. A compile check that builds code using all three aliases through this header alone is enough to pin that down.